Editing a large zcSMDGDPoly gets slower as the poly grows. Every append or vertex move re-validates the changed pieces against all the others, even though only nearby pieces can meet them, so building an outline one vertex at a time costs quadratic time. A long poly should take an edit in roughly constant time no matter how many vertices it has. Refused edits must still leave the poly exactly as it was. Copies and re-initialised polys must stay correct. Tests still need a way to run the unpruned checks and compare the two outcomes.

Today the edit validations (validateReplacement_, validateDeletion_, validate_) prune each test by the pieces' boxes, growing the fixed piece's box by spread_. They still loop over every piece, though. The full validation builds a grid only for itself and throws it away afterwards. An append to a long poly is therefore linear, and building the poly vertex by vertex is quadratic. For tests, the private helper class exposes static validate and validateReplacement with a pruned flag, plus assignUnchecked.

I want the poly to keep its pieces' boxes in a sparse grid between edits. The type, zcSMDGDPoly::Index, is declared in the public header and defined privately in smdpoly_index.h. The member holding it is a std::unique_ptr<Index> index_, so the header needs <memory>. The index starts empty and is built only when an edit needs it; the validation file sets that point at 64 vertices. The changed pieces are tested from their present state against the index, and they go into the index once the edit is accepted. I considered caching the grid inside the full validation alone, but the journal already exists to make refused edits cheap, so the index should ride on it. Replacing the index goes through installIndex_, which hands the new one to the journal while an edit runs. The journal keeps the first index aside and puts it back on rollBack. In-place changes go to the index's log and are undone there. Dropping the index uses the same path with a null pointer.

There are edge cases. An edit that shifts vertex indices, such as an insert or a delete, makes the cell entries stale, so the index has to be dropped first; I'll note that beside the validation declarations. copyFrom must not share or copy the index, so it resets it, and reInit does the same. The tests need a switch, and a plain_ member lets a poly run only the plain loops. That replaces the static validate/validateReplacement entry points and assignUnchecked, which I remove from the helper class.

For the tests, I want random polys edited through both the plain and the pruned forms to agree on acceptance and on the failure reported. The earliest failure in vertex order has to match. The tests should also check that a refused edit on a long poly leaves its later edits behaving as before, which means the rollback restores the index.